Sources with empty tracks convert badly. A file whose first sound track has no packets comes out silent, because that empty track is the one used. A file whose picture tracks are all empty stalls, waiting for a frame that never arrives. A picture-only source converted to DV has no sound to pair with its frames. An audio format given a source with no sound has nothing to write.

These sources should convert correctly, or fail with a clear message, both in the window's batch and in the command-line tool.

Today `TProbedSource` carries stream indices, a count and the display width, but it cannot tell an empty track from a missing one. It also cannot say whether the probe opened the source at all. So the builder can't choose a sound track by hand or switch off dead picture tracks. DV already gets a black picture when the source is sound-only, through `BlackPictureInput`, but a picture-only source has no counterpart. I'm adding `EmptyVideoStreams`, `EmptyAudioStreams`, `StreamCount` (-1 when unopened, so that later checks trust the indices only when it is 0 or more) and `DurationUS` to the struct. `ProbedSourceOf` still needs a look so that it fills these fields.

The options builder then names `audio_source` only when an empty sound track exists, the audio stream index is 0 or more and audio is not disabled. It adds `vn=1`, or maps for the black picture, when no picture track brings packets. An audio format fails with "The source has no sound to convert" only when the probe opened the source and found no sound.

`SilenceInput` mirrors `BlackPictureInput`. For DV with a picture of known length and no sound, it writes silence a little longer than the source and lets the muxer drop the excess, which avoids cutting it to the exact length. `TTaskPlan` gains `HasSilence` and `Silence`, and `AddPlannedTask` adds that input after the picture.

Tests: an mkv whose first sound track is empty should get `audio_source=2` in both formats 200 and 103, and the window and the tool should agree on `HasSilence`.